A few lines in the effect JSON test cases and the effect JSON reading and writing code run past the project's line-length limit or are wrapped in a way the formatter would not produce. They should be brought in line with the project's formatting style, with no change in behaviour or messages.

In the bad-values test table, the "guide key missing" entry has its lambda, which inserts an ellipse with only rx and ry, on a single long line. The "parallel without its guide" entry also packs its name, setter, key "rect.width" and expected text "missing, 1 to 100000" onto one line that is too long. The reader code has the same kind of problem: the group comparison in arrayLength, the clip.rect error construction in readClip, the rect insertion in EffectToJsonObject, and a two-line "if (required) return" in EffectFromJsonObject. All of these are layout issues only.

I will rewrap them the way the formatter would. The lambda body moves onto its own line, and the long entry wraps after its key. I will not reorder or rename anything. Keys, range strings and the inserted values must stay exactly as they are. No new test is needed, because the existing table already pins each error key and text. The check is that the test still passes unchanged and that the formatter reports nothing more for these files.